World rendering is heavier than it needs to be. Terrain vertices are full-size floats, and every draw re-sends uniforms and GL state even when nothing has changed, so call counts and memory bandwidth are high on ES 2.0 devices. Terrain should use compact vertices, and unchanged uniform values should cost no GL calls.

The graphics header only knows Float2, Float3 and UByte4 attribute formats, so the terrain packing (fixed-point positions and UVs in 16-bit unsigned shorts) has nothing to describe its layout with. I'll add UShort2 and UShort4. Like UByte4, they reach the shader as plain, unnormalised numbers, and the shader scales them itself. The comment on the enum should say that for all integer formats, not just bytes. The implementation side then has to map these to GL_UNSIGNED_SHORT with normalisation off; that mapping still needs checking.

For uniforms, Program gets a cached value per uniform (16 floats covers a mat4) and a flag saying whether it has been set, so a set with identical data can return early. These fields are mutable because uniforms are set through a const Program. make_program fills them alongside the locations. A test should count GL calls and confirm that a repeated identical uniform set adds none, while a changed one still goes through.